The store facade can count events and read and write persons, but it cannot hand back or change events themselves. Callers cannot fetch one event by identifier (with or without its attachments), query events for a period by caregiver, beneficiary or type, find repeating series whose rules are about to end, list the edited occurrences of a series, or save and delete an event. Event screens and the renewal reminder need all of this. It should follow the same rules the facade already has: nothing is read or written before the store loads, and only owned events are changed.

Right now the public part of CloudKitStore gives custodyEventCount, persons, primaryPersonsBySharingUserName and the person writes. Event objects are only counted, never turned into values. Every call goes through dataAccessContext, which logs "Unable to get persistent context" and returns null until the store has loaded. I keep that contract: each new event read returns std::nullopt or an empty vector when there is no context. Single-event reads go through EventManagedObject::fetchObjectWithIdentifier and custodyEventFromManagedObject. Period reads go through a new EventManagedObject::custodyEvents that reuses the existing custodyEventsPredicate and reads without attachments. Sorting is left to the callers. The header needs the full CustodyEvent type now, because values are returned.

For editedOccurrences, I read every stored member of the series by its rawRecurrenceIdentifier and keep the ones that are no longer generated: edited, canceled or removed. The expiring window goes from 28 days before to 21 days after the start of the key date's day, and both ends count. I compute that with the calendar so the boundaries are exact, and I document it in the header.

Writing is the subtle part. An event can name shared read-only persons that the user cannot write. So before writing, I clone those persons as owned persons and point the event at the clones. That covers the first listed person matching the caregiver, if it is read-only, and every read-only beneficiary. updateOrInsertEvent writes over the stored object when one exists and inserts otherwise. An event that has a store identity but whose object is gone is not brought back. A refused write (not owned) is never saved. Saving uses saveAndScheduleSync with the caller's delay. deleteEvent syncs at once, because deletions should reach the server promptly.

Tests should cover: the boundaries of the expiring window, no context giving empty results, the clone substitution, a missing object with an identity returning false without inserting, and not-owned updates and deletes returning false and saving nothing.